The recorder window has grown into one class that does everything. It draws the form and keeps the settings, and it also runs the take itself: the record, stop and reset states, the size, seconds and limit clocks, the size and length limits, playback, saving and the MP3 hand-off. Because of this, the take's behaviour can only be tested by driving widgets. The window's tests also reach into its internal timers and counters. The take's behaviour should be testable without the window, and it must stay exactly the same. The window should simply show the take and pass the clicks on to it.

Today RecorderWindow owns the WaveAudioDevice directly. It also owns the size, second and limit IntervalTimers and the seconds counter. It holds the static sizeCaption formatter and all the take's message texts: size reached, length reached, playback, save failed, MP3 created, MP3 failed, encoder busy and interrupted. Its header exposes sizeTimer(), secondTimer(), limitTimer() and secondsCounter() so that tests can look inside. The window test file uses those accessors. It checks the megabyte caption, the exact 60-second wait of the length limit, the order of the two messages when both limits fall due in one tick, and that a cancelled or failed save keeps the take. All of that is the take's logic, tested through a form.

I'm moving that logic into a RecorderSession. The window becomes a TakeView that the session reports to, and it holds the session by value, with session() and device() forwarding to it. The MP3 conversion goes behind an Mp3Job, and encoder() forwards to it. The constants go with the code that uses them: kSizeIntervalMs and kSizeReachedText become RecorderSession members, and kMp3FailedText, kEncoderBusyText and kCreatedText become Mp3Job members. I could have left the texts on the window and had the session reach back for them, but then the session could not be tested alone. I keep kPlaybackText and kCreatedText as references on the window because the console's own tests name them through it. The MP3 tests switch to Mp3Job::kMp3FailedText and Mp3Job::kEncoderBusyText. The window also loses its colour helpers, the file helpers and the list of damaged settings files that stayed in place. That list now goes through a DamagedFileReport, which probably needs a check to confirm it reports the same way.

Since the size and time now come in many times a second, the window only sets a label or the time box when the text actually changes. A label given its own text would still repaint. This must not change what the tests read. lblSize still shows "0" right after Stop, and txtTime still reads "00:00:03" after three seconds.

In this test file, the cases that are really about the session leave for the session's own tests. These are the size caption, the length limit's 59-versus-60-second edge, both limits in one tick giving size then length, and the cancelled and failed save keeping the take and its bytes. I need to make sure those tests exist there with the same assertions. They must not simply vanish. The window's walk-through becomes a test that the window shows the session's state. It drops secondsCounter() and reads the interval from RecorderSession::kSizeIntervalMs. It also no longer advances the size clock after Stop to compare against sizeCaption, since that formatting is now the session's concern.

I also want the window test to pin down what only the view can get wrong. After Reset, the state label's colour must go back to the window palette's WindowText rather than stay yellow, and optMP3 must be enabled again. While recording, Record is hidden or disabled and Stop is enabled. After Stop the state is "RESET/TEST" in yellow, with Save and Reset enabled and Stop disabled. After Reset the device's length is 0 and the time reads "00:00:00".

The size-limit test becomes a check that the limit controls reach the take. Ticking chkSize and setting the slider to 1 must still stop recording at the target, raise exactly one RecorderSession::kSizeReachedText, and leave Save enabled. It no longer inspects limitTimer(), which the window stops exposing. The close-hides test reads window->session().secondsCounter(), which must still count 2 after two seconds with the window hidden. That shows the session keeps running when the form is closed.